The exporter labels device failures with its own short list of kinds. That list cannot tell TLS or certificate failures from other auth failures, and it misses permission refusals. It should count failures using the library's own shared kinds, so metrics agree with other tools. Every kind a probe can end in should still be pre-declared at zero.

Right now the SelfMetrics constructor loops over failure_kinds, a list of strings kept in the exporter's probe header. It seeds device_failures_ with a zero for each, so rates and alerts see a zero rather than nothing. That list has its own private failure_kind classifier next to it. The library now has a shared kind in kavlo/failure_kind.hpp, and the exporter's private classifier is going away. So seeding has to follow the new enumeration. Each metric label should come from failure_kind_name, which is the same word the server will pass to device_failed.

I don't want to seed every library kind. Some kinds, such as unconfirmed or interrupted, can never come from a status read, and seeding them would publish series that always stay at zero. So I'll iterate probe_failure_kinds, a list of only the kinds a probe can end in, and convert each to its name. The test should check two things for each exception a probe can raise: that it maps to the expected name, and that its kind is in that list. Otherwise a counter could appear only on its first failure.